The source files follow an older layout: function braces on their own line, one-line bodies and single-statement ifs spread over several lines, and long expressions wrapped early. Other files in the project are moving to a more compact style, so the codebase now mixes two styles and diffs get noisy. I want this file, and the sources and tests that change with it, to use one consistent style. That means attached braces, short functions and guard ifs kept on one line, and a wider wrap. Behaviour must stay exactly the same.

This file is the XML documentation text helper. It holds the entity table used by sEscapeXMLValue, the Windows-1252 forbidden and undefined byte checks, sPercentEncode, the encoding name and declaration line builders, the stylesheet link and line builders, and GetCommentBlock. Everything in it already works. What is wrong is how it is laid out. Every function opens its brace on a new line. A trivial body like bIsForbidden or bStartsWith takes four lines. Guard clauses such as "if (iAnsiCodePage == 936) return ..." are split over two lines. The files changing alongside it, the find command and the caller-line analysis, have the same layout, and I am bringing them all to a single style together.

The target style attaches the opening brace to the function signature. A function whose whole body fits on one line stays on one line, and so does a single-statement if with no else. The column limit is wider than the old wrap point. That lets the kEntities initializer, the bKeep condition in sPercentEncode and the return in sGetStyleSheetLine be reflowed to the new width. I want the formatter to produce this output, not hand edits, so that the result can be reproduced. The formatter configuration probably lives elsewhere in the project and still needs a look to confirm the brace, short-function, short-if and column settings agree with what I apply here.

One alternative the code suggests is to reformat only lines I happen to touch and let the style converge over time. That keeps the mixed state around indefinitely and spreads style noise into unrelated functional changes. Another is to go the other way and push the new files back to the old layout. The wider files already lean compact, so converging on the attached, single-line form touches less overall. Doing it as a pure formatting pass, with no logic mixed in, keeps review simple.

Some edge cases deserve care. In sEscapeXMLValue, the "if (sEntity) ... else ..." stays multi-line, because the single-line rule applies only to ifs without an else. Its semantics must not shift. The comment above kEntities, which says "&" comes first so it is never escaped twice, has to stay attached to the table, since the order still matters. In the test file, the formatter splits adjacent string literals such as "Ca\xF1" "a" and "tab\tand\x01" "bell\x07" across lines. That split is deliberate in the source: it stops the hex escape from swallowing the following letters. Splitting the pieces across lines keeps them separate literals, so the bytes are unchanged. I need to check that the concatenation survives the reflow exactly.

Beyond this file, the same pass applies to the find command source (U, RunFind, sFromArgument, PrintResultTree, FindCommand) and to the caller-line helpers (bStartsWith, bGetStatement, bIsNamedArgument, bInProcedureHeader), plus the XML documentation tests. None of these should change any token beyond whitespace and line breaks.

As for testing, nothing new is needed. The existing XmlDocumentationText tests are what must hold. The declaration line and encoding names, each character escaped once, control bytes dropped, undefined bytes emitted as numeric references, stylesheet link forms and the comment block rule must all produce identical results. A format check run against the configuration would be the useful guard against the two styles drifting apart again.